Uninstalling a product on Windows today deletes the whole install folder, whatever is in it. That can take the user's own files, objects they chose to keep, or another product's files that share the folder. Failures are also ignored. If a file is in use and cannot be deleted, the registry entry is removed anyway, so the user cannot uninstall again to finish the job. The Start menu shortcut is left behind, and a request to stop is not honoured.

The uninstall should:
- remove the install folder only when nothing but the product's own items is left in it;
- report each failure with the item and the system's reason;
- keep the uninstall entry when anything was left behind;
- remove the shortcut;
- stop promptly when asked.

Right now `run()` picks the objects to uninstall and looks up the registry entry. `removeProduct` then deletes each object through `deleteRecursivelySafely`. After that, `removeInstallFolderAndEntry` recursively deletes the entry's install location whenever it exists and always goes on to remove the registry entries. The self-deletion script is given that install location whenever an entry was found. Nothing checks whether a deletion worked, nothing looks at what else sits in the folder, and `threadShouldExit()` is never consulted during the removal loop.

The damage comes from two assumptions: that the install folder belongs only to this product, and that deleting always succeeds. Neither holds. Users drop files into program folders, objects can be kept by choice or marked to stay, and a running program holds its files open. So I want removals to report their outcome. I'll route every delete through one `remove` helper. It calls a recursive removal that returns refusals and per-item failures. The helper logs each failure and adds it to `errors`, sets `somethingLeft` for each failure, and adds a refusal message to `errors`. Then the registry step can be skipped with a clear message telling the user to close the programs using those items and uninstall again.

For the folder itself, I considered deleting whatever remains after the objects are gone, but that is the current behaviour. Instead I'll build the list of items the product itself owns in the folder: `icon.ico`, the "Uninstall <app>.bat" script, the running executable, and every uninstaller object's resolved target. Anything else in the folder counts as foreign, except subfolders that hold only empty folders, without following links. If something foreign remains, the folder is kept, and the log names the count and one example.

Several cases need care:
- The folder may be missing or empty-pathed, or may be a folder the removal refuses (checked with `isProtectedFromRemoval`).
- If `somethingLeft` is already set, the folder stays, because its contents are incomplete.
- If the running uninstaller lies inside the folder, I can't delete it from within. I'll remove every other child and report that the folder goes only if nothing failed. The executable and folder are then left to the self-deletion script.

This is why `run()` should pass the install location to `startSelfDeletionScript` only when the folder really goes. Otherwise the script's rmdir would remove a folder I deliberately kept.

The shortcut removal sits beside this work. The main application's shortcut lives in the company's folder of the all-users Start menu. I'll derive its name from the main-application object in the uninstall list, and only when that object's file name ends in ".exe". I'll delete the shortcut if it exists, then the company folder if it is empty and not protected. Stop requests are checked before removal starts, before each object, and before the entry is removed. In those cases `removeProduct` returns false and `run()` returns without the self-deletion script or ending the installer process.

Other pieces still need attention. The header has to declare the new members and `errors`/`somethingLeft`. The recursive removal with its outcome, `removalRefusedMessage`, `startMenuShortcutFile`, and `Platform::isLink`/`executableFile` need to exist or be checked. The protected-folder list is moving to known folders with canonical paths. The simulated machine has to provide those known folders and a way to mark files as in use.

Tests should pin down:
- A foreign file in the install folder keeps the folder, and the self-deletion script does not take it.
- An in-use file is reported, and the uninstall entry stays.
- The shortcut and its emptied company folder disappear.
- A clean install removes the folder and the entry.